The crypto layer can hash and work with certificates, but it cannot generate, import or export RSA keys, or sign and verify data with them. RSA signature support is wanted. It should exchange keys in the standard DER encodings, so signatures interoperate with other tools.

This file pulls the Windows CryptoAPI entry points from the os namespace into ix, so the rest of the library can call them unqualified. Today it carries only the context, hash and random calls from advapi32, plus the certificate and decode helpers from crypt32. A new signature module needs the key functions: CryptGenKey, CryptGetUserKey, CryptImportKey, CryptExportKey, CryptGetKeyParam and CryptDestroyKey. It also needs the sign and verify calls, CryptSignHashA and CryptVerifySignatureA. The cleanup code that releases key handles calls CryptDestroyKey too.

For DER I need the Ex forms, CryptEncodeObjectEx and CryptDecodeObjectEx, along with CryptImportPublicKeyInfoEx. These convert between PKCS #1 key structures or SubjectPublicKeyInfo and the CSP blobs. The older CryptDecodeObject stays for existing callers. I keep each new name in its DLL group, alphabetically sorted. The os layer must declare every one of these, probably with the A-suffixed names. A build of the signature module should confirm they all resolve.